Unattended runs (for example `/import=…`) never log in today. The program writes its start line and goes straight to the mode, so nothing tells us who ran it or which database it used. These runs should log in first with the `/user`, `/password` and `/database` switches.

If the named database does not exist yet, it should be created and the first user made its administrator. The server time should be logged. A failed login should end the run with its own exit code, distinct from "mode not available". The password must never appear in the log file.

Today the entry tests expect a very short log for an unattended mode. The start line "ZorInput start ver:… ana@desk7" comes first. Next is "ZorInput mode import is not available in this build erro:99001". Last is the end line, and the exit code is 4. There is no database step at all, so the session layer (ZiGlobs, InitDbConnection) never runs from the entry point. The new session code is written and has its own tests, but the entry path still skips it. I want the entry point to start ZiGlobs, log in, and only then go on to the mode.

I am putting the login ahead of mode dispatch in one place instead of having each mode log in for itself. All unattended modes need the same session. This also gives the logs a fixed order:
- the session setup lines,
- "Basic2.RoubaOChainDeExitProcs",
- the start line,
- the login result,
- "ServerTime: …",
- the mode line,
- the end line,
- "Basic2.RodaTodasAsExitProcs rodando" at the very end.

The exit-proc lines now appear even without the debug switch. That is why DebugSwitchMustBeTheWholeParameter has to read the start line at index 1, not at the front.

On a fresh embedded file, the login should log "InitDbConnection new database zi.db: user ana created as administrator" and leave zi.db in the working directory. The mode still fails with 99001 and exit code 4, because import is still missing from this build. A wrong password on an existing database must behave differently:
- CliBasic logs "CliBasic error:18456 in login".
- The run ends with "erro:3775 Sys.ExitCode:3775" and process exit code 3.

So a login failure gets its own end code, separate from the server's code. The wrong password must not show up anywhere in zorinput.log. The login tests already check that the failure report leaves it out, and the entry test should check the whole log file too.

When the debug run has no credentials at all, the expected sequence is:
- the ZiGlobs start lines,
- "InitDbConnection error:4272",
- an attempted report that logs "SendHttpMail: no mail relay configured",
- "CliBasic error:4272 in login",
- the 3775 end and exit code 3,
- on teardown, the ZiGlobs end lines nested inside RodaTodasAsExitProcs.

That full list pins the ordering of the exit procs. It matters because ZiGlobs has to be torn down while the exit-proc chain is still running, before "*Basic2 end".

The fixture needs two more guards. XDG_CONFIG_HOME has to point at the temp data directory so settings (such as the mail relay) are not read from the developer's real config. ZORINPUT_PASSWORD has to be cleared so a value in the environment cannot stand in for the switch and make a failure test pass by accident. The ReqGBol test now has to pass credentials and a database, or it would stop at the login and never reach the mode line it checks for.

The desktop start (-noracote) keeps exit code 4. Its expected log has no login line between the RACOTE warning and the mode line. The only new lines there are the exit-proc ones, so the desktop path should not attempt the unattended login. I still need to look at how the entry point picks which modes log in, so that this stays true.